Clearing a channel's messages counts a message as a failed deletion when the service answers 404, even though the message is simply already gone, whether someone else removed it or an earlier clear did. The job then ends as "failed", and deleted messages may linger in the local view. A 404 should count as deleted. The job should note how many messages were already gone. Each message the job removes should also disappear from the app right away, without waiting for the live connection to report it.

In purge_task, each id goes through rest::delete_message, which returns a Status. Any error, a 404 included, increments failures and may become first_failure. JobProgress carries only the job id and the running count, and JobDone carries only the result and the job id. The REST layer already has delete_message_outcome, and I am making its 404 case return Kind::Gone with already_gone set. I'll call that instead. Only non-Gone outcomes count as failures. The first failure's error falls back to a plain Error("failed") when the outcome holds none. The alternative is to inspect the status text on the Status error, but that is brittle and would repeat what delete_message_outcome already decides.

The new fields need wiring through. JobProgress gets the deleted id when the message is gone and an empty string otherwise. The apply step for ClearMessages jobs then calls app::service_gone for that channel and id. JobDone carries already_gone, which ends up in JobStatus::Done. The failure message appends app::already_gone_note(already_gone); that helper probably produces nothing for zero, but it still needs a look. Existing tests that build JobProgress and JobDone need the extra arguments. A test should check that a 404 counts as deleted rather than failed, that already_gone is counted, that a gone id removes the message from the app state, and that an empty gone_id leaves it in place.